The refinancing report's sentence about savings after the setup fee currently gives only the final figure. Readers cannot see what the points are a percentage of, how much the plan saves before the fee, or why the two savings differ. The page, in both English and Spanish, should state the points' base (the balance of the debts paid off plus the whole setup fee), the saving before the fee, the saving after it, and the gap between them, explained as the interest added by financing the fee and its points in the new loan. The figures must agree with the tables.

The test EveryTableAddsUpInTheFiguresItPrints already checks that each comparison table subtracts correctly. It also checks that the page, starting at the heading, contains the bolded saved figure somewhere before the closing paragraph tag. That check only proves the number appears. It says nothing about the surrounding explanation. Once the sentence gains the points' base, the pre-fee saving and the difference, I want the test to hold every one of those numbers to the tables, not only the bold one.

I plan to take the text from the heading through the end of the paragraph after the second table. Then I match a regex per language that spells out the sentence's wording and captures the figures: the base, the optional "debts paid off plus" clause, the saving before the fee, the bolded saving after it, and the difference. I chose a full regex over several substring checks because it ties each number to its role in the sentence. It also fails with the whole paragraph printed when the wording drifts.

The assertions are these. The base equals the sum of loan[1].at(1) and loan[2].at(1). The bolded figure equals saved exactly, as a string. The before-fee saving minus the after-fee saving equals the stated difference. The balance clause is optional, probably because some pages state the base only as the fee. The literal 2.000% assumes the points rate in the fixture. The report's template for both languages has to produce this exact sentence. The regex needs the <regex> include.